User-facing error messages are built by concatenating English fragments in many places across the code, and the greyscale FITS conversion is one of them. The messages should come from one place so their wording stays consistent and can later be translated or adjusted without changing every caller.

FitsToGrey checks the plane against the requested size. It fails when width or height is not positive, or when plane.first() is smaller than width, or plane.second() is smaller than height. On failure it writes the error by joining "the image data do not match the size " with the two numbers and " x ". The same ad hoc pattern appears in frame limits, plane allocation, memory budgets, SER and JPEG windows, and other places. Each of them formats numbers with std::to_string and joins the words on its own, so no single place owns the text. The others are moving to one call, Reason, which takes a kind and its arguments.

Here I replace the concatenation with Reason(ReasonKind::DataSizeMismatch, {width, height}) and include reason.h. The condition and the false return stay the same. I still need to check that the DataSizeMismatch template gives the same wording as before and puts width ahead of height. A test should trigger the mismatch, for example with a plane narrower than width, and compare the exact error string.